When motion triggers, the only trace today is a line in the event log and possibly a clip. Anyone who is working at the same desktop sees nothing unless they go and check. I want an optional desktop notification on each trigger, reading "Sentello: Bewegung erkannt" and showing the picture of that moment. It must be throttled so that a restless scene does not flood the desktop. It should be switched on in the advanced options dialog next to the other settings, with a short help text, and the choice has to be saved with the rest. It stays off by default.

The advanced options dialog in editAdvancedOptions builds its rows one after another. The numeric fields go through helpers such as addNumberRow and addSecondsRow, which give each widget an object name equal to its settings key. The one check box, "Lichtausgleich", is written out by hand: create the QCheckBox, set the name "lichtausgleich", set the checked state, add it to the layout. Adding a second check box would repeat that same block. I'll add a small addCheckBox helper that names the box after its key, like the number helpers do, and use it for both the light compensation box and the new one. Keeping the object names tied to the keys probably matters for anything that finds widgets by name, so "lichtausgleich" has to stay exactly as it is.

The new box, "Desktop-Benachrichtigung", goes after the storage limit help text and before the mask row. It gets the key "benachrichtigung" and is set from current.desktopNotification. Its help line says the desktop shows "Sentello: Bewegung erkannt" with the picture of the moment, at most once every 10 seconds. That text matches DesktopNotifier::kQuietMs, which is 10'000, so the two must be kept in step. When the dialog is accepted, chosen.desktopNotification is read from the box, just like the other fields.

Several other places change with this. AdvancedOptions gets a desktopNotification flag that defaults to false. Loading reads "benachrichtigung" and treats any nonzero number as on; saving writes 1 or 0. MainWindow's trigger handler, renamed to reportTrigger, grabs a frame when the flag is set and passes it to the notifier. If the frame grab fails, the picture is simply null.

For tests, I'd pin down three things. First, the dialog exposes a QCheckBox named "benachrichtigung" whose initial state follows the current options. Second, toggling it flows into the returned options. Third, "lichtausgleich" still behaves as before. Beyond the dialog, a save-and-load round trip should keep the flag, and a settings file without the key should load it as off.